The effects module keeps process-wide state for three things. The eagles' flight area, the notices' fall area with its count of living notices, and the rain and snow layers are all globals. As a result, two screens that show effects or weather step on each other. When the gallery sets an eagle area or starts snow, it changes what the strategic map sees, and the reverse is also true. Each effect list should carry its own eagle and notice areas and its own notice count, and each screen should own its own weather. That way one screen's setup can never leak into another's.

Today the eagle area lives in g_eagleMinX, g_eagleMinY, g_eagleMaxX and g_eagleMaxY, which SetEagleArea sets. The Eagle constructor and Eagle::Update both read those globals to place and turn the bird. Notices work the same way: SetNoticeArea fills g_noticeX and its siblings, and the Notice constructor and destructor bump g_livingNotices. The snow and rain layers sit behind free functions such as StartSnowFlakes and ClearSnowFlakes. So when GalleryScreen::Open calls SetEagleArea and SetNoticeArea and starts flakes, it silently reconfigures every other EffectList and the strategic map's weather. Any count of living notices also mixes lists together.

The settings already belong to something concrete, so I move them there. I give EffectList public eagleArea and noticeArea structs plus a livingNotices counter. The defaults keep the old initial values: 0, 0, 640 and 480 for eagles, and zeros for notices. An eagle reads its area through its owner, or through list in Update. A notice reads its start position from its owner and counts itself there. I considered keeping the free functions but making them take a list argument. Plain fields are simpler, though, and the callers already hold the list. For weather I add a non-copyable Weather class that owns its streak and flake layers through unique_ptr to an opaque Layers struct. Keeping it opaque means the header does not expose the layer details, and the flake image index stays lazily looked up per instance. Copying is deleted explicitly, though the unique_ptr members would already make it non-copyable.

There are two edge cases. An Effect may have a null owner or list, so I guard every access. With no list the code falls back to a default-constructed area and skips the count. The notice destructor decrements through list, so the same list has to stay attached between construction and destruction. Otherwise the count drifts. Callers have to change too: the gallery assigns effects_.eagleArea and effects_.noticeArea and uses a weather_ member. The strategic map sets the notice area on its report list and owns weather_. Anything that still calls LivingNotices or the old snow functions, including whatever drives rain streaks, probably needs a look.

Tests should check these points. Two lists with different eagle areas spawn eagles within their own bounds. Notices added to one list raise only that list's livingNotices, and destroying them brings it back to zero. Clearing flakes on one Weather leaves another Weather's FlakesActive unchanged.